When a document value is turned into its short text form, strings come out in a JSON-like double-quoted style with \u escapes, and bytes show every byte as a \x escape, even printable ones. Other reprs in the project use Python-style quoting, so the output is inconsistent. Document values should be quoted the same way everywhere. A very long string should also not be escaped in full when only its start can appear before the length cut.

Right now `append_repr` quotes strings with its private `append_quoted`. That helper wraps them in double quotes and writes control bytes as `\u00XX`. Bytes get `b"` plus one `\xNN` per byte, stopping once `out` passes `limit`. The string branch has no such check, so a huge string is escaped in full and only then checked against the limit. Meanwhile the nurvbus3c `repr_quoted` and the ui `quoted_literal` each apply their own Python-style rules. I am moving one Python-style quoting routine, with a text form and a bytes form, into the util text helpers, and this file should use it rather than keep a fourth variant.

To bound the work, I pass only a prefix: the first `limit + 8` characters of the string, and `std::min(x.size(), limit + 8)` bytes of the blob. Every input byte yields at least one output character, and escapes only lengthen the output. So nothing past that prefix could show before the cut, and the slack covers the opening quote and prefix. The string prefix can end inside a UTF-8 sequence. The shared routine probably escapes an invalid tail rather than emitting it raw, but that needs a look.

Tests should pin down three things. Strings now get single quotes, switching to double quotes when only a single quote appears. Printable bytes in a blob appear as they are. Large strings and blobs still produce output that is cut at the limit.